The updater window shortens a long firmware path more than it has to. The label stops short of the right edge, as if the form kept a right margin equal to the left one, so the path is cut more than needed. The shortened text should fill the width up to the edge of the widget that holds the label, so more of the path stays readable.

Today `elided()` gives `tk::ElideText` a width of the holder's width minus twice `label_.x()`. That assumes the form leaves the same margin on the right as on the left of the label, which its own comment states. The holder need not lay the label out that way, so the text loses room it could use. I set the room to the holder's width minus `label_.x()`, so the label can run right up to the holder's edge. I could try to work out a real right margin from the holder's layout, but `elided()` looks only at the holder's width, not its layout. The edge of the holder is the only limit it can rely on. When there is no holder, the room stays at the int maximum, as it does now.

The test for a long firmware path has to follow the new limit. It now checks `label.geometry().right()` against the parent's width minus `label.x()`, which encodes the mirrored margin. Also, `QRect::right()` is one pixel short of the true edge. I compare `label.x() + label.width()` with `label.parentWidget()->width()` instead, so the test checks that the label ends no later than the holder's edge. The other checks stay as they are: the "Firmware: " prefix, the file name at the end, the "..." marker, the full path in the tooltip, and the form keeping the whole text.